The video's moment as the user knows it is kept in a separate class with a run counter just to drop positions that arrive late from a replaced run. That is more machinery than needed. The moment should be a plain number of seconds, with Sound off's muted restart no longer starting inside the end report of the run before.

Today `TVideoMoment` numbers each player run. `Start` and `HeadFor` clamp the moment at 0, and `Told` refuses a position whose run has since been replaced. The progress handler captures `Player.Position()` and `Moment.Run()` at once and checks them later in `GuardedLater`. The stale-run case mostly comes from `PlayerEnded` calling `PlayMuted` directly, so a new run starts inside the old run's end report while that run's positions are still queued. I would rather fix that ordering. I'll queue `PlayMuted` through the event loop, and have `PlayMuted` check `FoundOnlySound()` again because the state may change before it runs. Then the moment can be a plain `double` in `TVideoArea`, with a private method for the clamp to 0 that `ClearVideoPosition`, `StartPlayer` and `SeekTo` all use.

The deferred progress lambda then reads `Player.Position()` when it runs and stores it unconditionally. `TPlayerLink` takes a `const double&`, and `actSyncExecute` and `PlayerProgress` read the number directly. The class, its `algorithm` include and its unit test go away. Whether a queued position from an old run can still slip in after the deferred restart probably needs a look. A test should still pin the clamp: a negative start or seek reads as 0.